The command-line output options keep their own private lists of format names and WAV codecs. These lists duplicate the shared format catalogue, so the `--format` and `--wav-codec` help text and the accepted values can drift from what the converter actually offers. A failed parse is reported through a bool plus an error string that callers have to remember to check. The catalogue should be the single source of truth for choices and help text. Failures should be reported the same structured way as the rest of the code, and the existing refusal messages should stay the same.

Today `OutputSettingsFrom` does everything in one long function. It takes the settings and an error string as out-parameters and returns false on the first problem. It resolves the preset, then maps `--format` through a local `kFormatNames` table and `--wav-codec` through a local `kWavCodecs` array, storing the array index as the codec. It reads the numeric options, handles `--vbr`, `--wma-quality` and `--mpc-preset`, and finally checks the values against the catalogue's rate and bitrate tables. The help strings for `--format` and `--wav-codec` are literal text. So a format or codec added to the catalogue would be missing from both the parser and the help until someone remembers this file.

The catalogue now has `FindFormatByExtension` and `FindWavCodecByOption`, a `kFormats` whose entries carry an extension with its leading dot, and a `kWavCodecs` of records with `option`, `name` and `code`. `FormatCode` is also becoming a real type rather than an int. I want the CLI to lean on all of that. The format lookup goes through the catalogue and assigns `format->code` directly, with no cast. The codec lookup assigns `codec->code` rather than a position. The help text is built from the tables, skipping the dot for formats, and ends in "a, b or c." style like the old strings.

I'll return `ValueResult<EncodeSettings, OptionsFailure>` with a single `Refused` reason, because the text already tells the user what went wrong and there is nothing more for a caller to branch on. Splitting the body into preset selection, format, numbers, named choices and the offered-values check keeps each step short. It also lets `OutputSettingsFrom` run the middle three as a loop that stops at the first failure. The alternative of keeping the bool/out-string shape and only swapping the tables would leave every caller juggling error strings while other code already moves to `Result`. `--mpc-preset` still maps to an index in `catalogue::kMusepackPresets`, since those are plain names.

There are behaviour details I have to keep or consciously accept. The order of checks stays the same: format, then numbers, then codec and Musepack preset, then the catalogue checks. So the first error reported doesn't change. `--wma-quality` joins the generic number loop. `ReadInt` succeeds without touching the value when the option isn't set, so it's only read when given, as before. VBR is still switched on by either `--wma-quality` or `--vbr`. One real difference is the preset fallback. When the named preset isn't found and wasn't asked for explicitly, it still falls back to the first preset. With no presets at all it now yields default `EncodeSettings{}` instead of whatever the caller passed in. That seems the saner contract, but callers relying on pre-filled settings need a look. Lookups were already lowercased, and the catalogue compares case-insensitively anyway.

The header has to declare `OptionsFailure` and the new signature, keeping `defaultPreset` defaulted. Every caller of `OutputSettingsFrom` must change to read the value from the result and print its reason. I still need to find those callers across the CLI commands. Anything else that treated `settings.format` as an int will also need adjusting along with the `FormatCode` change.

Tests should pin these down. An unknown preset given with `--preset` gives the same message as before. An unknown format or WAV codec is refused with its name in the text. An upper-case `--format` value still works. `--wav-codec` stores the catalogue code. A non-numeric `--rate` yields "--rate takes a whole number, not '…'". `--wma-quality` turns VBR on. The out-of-range checks for rate, bitrate, channels, bits and VBR quality are still refused. The help text for `--format` and `--wav-codec` should list exactly the catalogue entries.